The game code still uses the names of the event-driven form it was written as. The per-frame step is called Timer1_Timer, startup is Form_Load, key handling is Form_KeyDown, and the scene's parts have control-style names such as BossAttack, shpFloor, shpBlock, shpGoldBlock, MovingBlock, lblMessage and lblScore. These names say what widget something once was, not what it is in the game, so the tests and benchmarks read badly. Give the tick, key, startup and scene-part entry points plain names. Play must stay exactly as it is, so that every existing expectation still holds under the new names.

Right now every movement test drives the game by calling game.Timer1_Timer() once per frame. The volley tests move the boss's three projectiles through scene.BossAttack. The shared GameTest fixture does the same in its Ticks helper and in ParkOpponents. What the tests check is pure behaviour: players and fireballs step by their speeds, walkers move left by 10 and 5, the boss walks only in level 1-3 at top 3840, the volley is sent again at a left of 3360 or less, AttackSpeed becomes -10 on the first level 1-4 tick, and vertical steps stop at 32767. None of that depends on what the entry point or the array is called, so the names are simply noise.

The underlying problem is that the names describe the shape of a form application, a timer control firing and a control array of shapes. They say nothing about the game. Elsewhere the same holds: shpFloor, shpBlock, shpGoldBlock and MovingBlock are really floors, bricks, question blocks and lifts, and lblMessage seems to be the lives label, judging from how the benchmark uses it. I'm renaming the API: Tick for the frame step, KeyDown for key input, and Start for what was Form_Load. The scene members become bossVolley, floors, bricks, questionBlocks, lifts, livesLabel, scoreLabel and so on. CheckBlocks and CheckMovingBlocks follow as CheckBricks and CheckLifts.

I could keep the old names as thin aliases forwarding to the new ones, so the tests don't have to change at once. I'd rather not. Two names for one thing invites drift, and the tests are the main callers anyway. A straight rename keeps a single vocabulary. Since every call site is in code I own, I update them all together: this test file, the fixture header, the benchmark and the solid-object and question-block tests.

Some names stay as they are: Tovik, Fireball, Wumpet, Zorbin, Boss, Form1.Caption, and the fields XSpeed, YSpeed, FireXSpeed, FireYSpeed and AttackSpeed. That is deliberate, to keep the change to the parts whose names were about widgets. The Form1.Caption level check is still matched against strings like "Level 1-4", and the benchmark compares it too, so it has to keep working unchanged.

Edge cases are purely mechanical. The comment on the volley re-send ("reaches 3355: sent again in the same tick") should remain attached to the renamed call. The order and count of calls must not change: 578 ticks, then one more, then another to see 9135. The range-based loops over scene.bossVolley need the renamed member to stay an iterable of three SceneObject entries, indexed 0 to 2 with tops 3960, 4320 and 3600. The SolidCase table takes member-function pointers, so the renamed checks must keep the same signature.

For testing, the point is that no expectation changes at all. Every EXPECT value in these tests stays numerically identical, and passing them unchanged under the new names is what shows the rename is purely cosmetic. The benchmark's sanity guard, which requires no life lost and no level change across a round, should still pass. That shows a round of Tick calls is still ordinary play, with no life lost and no level change.